The error messages the PNG encoder returns are fixed English strings that the translation tools never pick up. Examples are "the image is empty", "out of memory" and "not every row was written". These messages reach the user when saving a map image fails, so a localised build still shows them in English. The same gap exists across the project: undo command names, tooltips, file-loading errors and the build label are not translatable either. Every string the user can see should be marked for translation, so that translators can cover them and the interface is consistent in the chosen language.

The encoder records failures through state->fail with a QStringLiteral, and report() falls back to the literal "no image was begun" when no error was recorded. Neither lupdate nor the runtime translator sees any of these. The messages come back out through report(), and the map renderer then passes them to the user as the reason a PNG could not be written. So they are user-facing text, and leaving them untranslated defeats the localisation work going on elsewhere.

PngEncoder is probably not a QObject, and it should not become one just for this, so tr() is not available. I'll call QCoreApplication::translate with "PngEncoder" as the context, the same pattern I'm using in the undo commands, the structure file reader and the renderer. lupdate extracts these calls as long as the context and source text are literals, so both arguments stay as plain string literals and are never built at runtime. I'll use one context per file, named after the class, so translators get grouped, recognisable entries. "the image could not be encoded" appears three times, in beginImage, writeRows and endImage. With identical context and text it collapses to a single translation entry, which is what I want. The header for QCoreApplication has to be included.

One subtlety: the setjmp branches run after libpng longjmps back, and translate() allocates a QString there. That was already true of the literal path, because fail() stores a QString, so nothing new is introduced. If no translator is installed, the messages must still come out as exactly the English text they are today. In the other files I'm turning the build label concatenation into a single "Build: %1 %2" pattern, so translators can reorder parts. The encoder messages have no arguments, so no such restructuring is needed here.

A test should check that with no translator loaded each failure path still yields the same English text as today. That covers an empty size in beginImage, rows of the wrong format or width, endImage before all rows are written, and report() with no recorded error. Ideally a test would also install a QTranslator with a "PngEncoder" entry and confirm that the translated string comes back through report().